When the preview asks again for the picture it is already showing, for the same file and the same box, it is not served from what is on screen. It should come back instantly and not need a read-ahead or a kept display, so repeated requests stay cheap.

Today LoadPictureForPreview answers a request in two ways only. It takes the picture read ahead for that box, or it builds one from a kept display of that picture when that display covers the box. If neither is there, a request for exactly the picture on screen falls through. That can happen after KeepLastShownOnly, which forgets the kept pictures except the one shown last, or when the read-ahead was made for a different box. The caller then has to load the file again. The fix I want is to try the last shown preview first, and only when its path and its box both match the request. I prefer this to widening the "covers the box" rule for kept displays. Matching the same file and box exactly gives back the identical picture, so no rescale is needed and the result cannot differ from what is already on screen.

A box that differs even slightly must still fall through to the read-ahead and then to the kept display, and a different path must never match. The header comment changes to state the new order. Tests should check three things: a repeat call with the same path and box returns the shown picture even after KeepLastShownOnly, a changed box does not match, and the existing read-ahead path still works.